When a pull finds that a row has gone from the server, local cleanup handles unsynced edits inconsistently. If anything deep in a routine tree is still pending, the whole tree is kept, including clean siblings the server has dropped. A removed client relation, however, wipes everything under it, pending rows included, and reports every candidate as removed even when it was not. Pruning should be uniform. Drop whatever is clean and empty. Keep any pending row and the rows above it until it has been pushed or refused. Report only rows actually deleted.

Today `removeTree` deletes unconditionally. For each descendant table from `descendantQueries`, it clears matching `sync_dead_letters` and deletes every descendant row. It then does the same for the row itself. It never looks at `pending_sync`. The callers each protect against this in their own way. `removeAbsent` only picks candidates with `pending_sync = 0`, then probes every descendant table for a pending row and skips the whole candidate if it finds one. `removeAbsentRelations` filters the relation row on `pending_sync = 0` but does no descendant probe. A relation the server dropped therefore takes pending work below it down too. It also returns `candidates.size()` whether or not anything was deleted.

The root cause is that the pending check sits in the callers instead of in the deletion itself, and it is all-or-nothing. I want `removeTree` to protect pending rows on its own, working bottom up. A descendant row is deleted only if it is clean and has no children left. The target row follows the same rule. A pending exercise set then keeps its exercise, day and routine alive, while clean branches next to it still go. For the "no children left" test I need a small helper mapping each table to a correlated `SELECT 1` against its direct child table. That covers routines to routine_days, routine_days to exercises, and exercises to exercise_sets. Tables with no entry get no `NOT EXISTS` clause.

The obvious alternative is to keep the descendant probe and copy it into `removeAbsentRelations`. That would still keep stale clean siblings forever whenever one leaf is pending, and two callers would have to stay in sync. Putting the condition into each `DELETE` keeps it in one place. The last statement's `changes` also tells me honestly whether the top row went, so `removeTree` can return that count and both callers can add it up. With that, `removeAbsent` no longer needs `pending_sync = 0` in its candidate query. A pending candidate simply survives and adds zero.

The bottom-up rule only works if `descendantQueries` yields tables deepest first. If a parent table came before its children, the `NOT EXISTS` check would see children that are about to be deleted, and the parent would stay. I still need to confirm that order. I also rely on each `ids` subquery being evaluated when its own statement runs, so it sees the state left by the earlier deletes. Each candidate stays wrapped in its own `RowSavepoint`, as before.

I am dropping the `sync_dead_letters` cleanup. A pending row now stays until it is pushed or refused, and its dead letter probably belongs to that refusal flow, so deleting it here would lose information. Whether dead letters can exist for rows that are clean needs a look. If they can, something else has to clear them. The callers' return values feed whatever counts removals, so that consumer should be checked too. It now gets a smaller, accurate number.

Tests should cover these cases. A fully clean absent routine tree is removed entirely and counts one. A pending routine itself is kept and counts zero. A routine with one pending exercise set keeps that set and its chain of ancestors, loses clean sibling exercises and sets, and counts zero. A clean relation removed by `removeAbsentRelations` is reported only when its row is actually deleted. Finally, a pending row that is later pushed clean is pruned on the next pull.